The two folder-picker dialogs, ChooseTargetDir and PickDirFrm, each build the same window panels, the tabs and the map-drive button on the Network tab on their own, and each keeps its own map-drive command. The wanted outcome is that this shared structure is built in one place, so the two dialogs cannot drift apart.

Right now ChooseTargetDir's header declares the MapDriveCommand alias and a mapNetworkDrive_ member, and its constructor does several jobs itself. It looks up vsElastic1/2/3, reparents vsIndexTab1 into vsElastic2, creates Command2 on the network page and enables it only when a command exists, and lays out the network page, the tabs and the outer window. PickDirFrm does much of the same, and from its constructor it at least looks up the panels and creates Command2 in the same way. PickerTrees already owns the tab widget and the trees, so it is the natural owner for this part.

I will move the alias and the command into PickerTrees. It takes the command and a caption, since the two dialogs label the button differently ("Map &Network Drive" against "&Map Network Drive"). It also builds the panels and the network layout. The header then drops its std::function include, the alias and the member. Command2_Click will call trees_.mapNetworkDrive(), which returns false when there is no command. A test should check that Command2 is disabled without a command, and that a mapped drive still closes the dialog with reload set.